The hwl tool cannot report which release it belongs to. Bug reports and scripts need a quick way to find that out. `hwl --version` should print the tool name and the project version, exit successfully, and appear in the usage text.

Today main in hwl takes argv[1] as the command. It checks for "--help" or "-h" and prints kUsage to stdout, and otherwise picks a subcommand handler such as Encode. Nothing exposes a version. The sibling tools (the kestrel viewer and texgen) are gaining a version option at the same time. All of them should print the same project-wide string from the shared version.h, kKestrelVersion, so the tools never disagree. A local hwl-only constant would drift from the others.

I'll handle "--version" right after the help check and before the subcommand dispatch, so it never reaches the handler lookup. It prints "hwl " followed by the version, with a newline, to stdout and returns 0, which matches the style of the other tools. kUsage also needs a "hwl --version" line. Tests should cover three things. `hwl --version` exits 0 and prints exactly "hwl <version>\n" on stdout. `--help` output lists the new option. Existing subcommands are unaffected.